After a ROM dump finishes, the user sees only "Start dump rom..." and "Dump rom finish." and cannot tell whether the cartridge's header agrees with what was read. The dumper should then print a short report on the dump: whether the header checksum is correct, and whether the size the header declares matches the amount dumped. The mapper dump tests should cover this report for ROM dumps and must not break for save dumps.

Today the mapper dump tests compare `record.lines` exactly against the two progress messages, for both ROM and save dumps. Once the dumper appends report lines after "Dump rom finish.", that exact equality fails even though the dump itself is unchanged. So I compare only the progress part, through a helper `lines_before_report` that probably cuts the line list at the end of the dump messages. The save test uses the same helper so both tests read the same way. Whether a save dump emits a report at all still needs a look.

For the ROM case I also check the report itself. I check by prefix, using `startsWith` with `std::any_of` over every line, rather than matching whole lines. That way the checksum line and the size line can carry extra detail, such as the actual checksum value, without my hard-coding that format. It also doesn't pin down their order or their position after "Dump rom finish.". The two prefixes are "Header checksum: OK" and "Header size: NKB, as dumped.", where N comes from `c.size / 1024`. That assumes the demo cart sizes are whole multiples of 1 KiB and that each demo cart's header carries a valid checksum and the right size. I need to confirm that in demo_cart. If a prefix is missing, the failure message names it, so a regression is easy to read.

The existing checks still hold: the result is 1, the dumped file equals the cartridge, and the banks return to their reset mapping.